A damaged compound file can give a stream or the mini stream a size near 2^64. When that size is rounded up to whole sectors, it wraps round to a few sectors, so the size check passes and the reader ends up with almost no sectors for a huge stream. Such a file should be refused with an error that says the stream is larger than the file.

In CompoundFile::OpenStream the sector counts come from the (size + sector size − 1) >> shift idiom. This is done for the entry's own sectors, for the mini stream container's sectors, and for the mini sectors of both. With 4096-byte sectors a directory entry's size has 64 bits. So a value like 0xFFFFFFFFFFFFFFFF or 0xFFFFFFFFFFFFF001 overflows in the addition and gives a tiny `needed`. The check against sectorCount_ then lets it through, and Chain is asked for no sectors at all. I'll add a small helper in an anonymous namespace that divides by shifting and adds one if any low bits remain, so nothing can overflow. I'll use it at all four rounding sites rather than guarding only the two that compare against sectorCount_. The mini-sector counts feed Chain too, and keeping one idiom avoids the same slip coming back later.

The test builds a 4096-byte-sector file (Builder(12)) with one large and one small stream. It writes a huge 64-bit size into the Workbook entry, with the high word all ones and the low word at 0xFFFFFFFF and also a sector short of 2^64, at 0xFFFFF001. It then checks for "larger than the file". It also corrupts the Root Entry size and reads "small", which should give "the mini stream is larger than the file".